Plan drawing marks only record a yes/no datum flag, so a renderer can tell a datum mark from an ordinary one but nothing more. Marks should carry an explicit shape: datum marks drawn as a cross, ordinary ones as a square. This leaves room for further shapes later without another boolean.

Right now each mark in a plan drawing holds a boolean `datum`, and the RoutesMarksAndBounds test checks that the first of its three marks has it set and the second does not. A boolean can only split marks into two kinds, and it leaves the drawing choice to each consumer. I plan to replace it with an enumeration, `vestrand::MarkShape`, so the drawing itself states how each mark looks. The first mark, the old datum, maps to `Cross`, and the ordinary second mark maps to `Square`. I prefer this to adding more flags next to `datum`, because flags can be set in combinations that make no sense.

Wherever the drawing is built has to pick the shape instead of setting the flag. Any renderer or other code that reads `datum` probably needs updating too, and I still need to search for those uses. In the test I only swap the two mark assertions for checks on `shape`. The route, point-count, mark-count and bounds checks stay as they are, so the test pins that the datum-to-shape mapping is right for both kinds of mark.